Carving an index's slack in a directory's $INDEX_ALLOCATION walks every block up to the count taken from the attribute header's data size. A corrupt or hostile size makes that loop spin over huge numbers of blocks that aren't stored anywhere. Carving should cost time only for blocks that actually exist on the volume.

Today CarveIndex loops b from 0 to GetIndexBlockCount() and calls ReadIndexBlock on each block, skipping it when the read fails. That count comes from the header's data size, not from the run list. So a sparse run, or a run that points past the end of the volume, still costs one iteration and one failed read per block. With a forged size that can mean billions of iterations, and the stop_ flag is the only way out. I'm adding NextStoredBlock(vcn) to NTFSAttributeIndexAllocation. It returns the first block at or after vcn whose clusters the run list actually stores, or the block count when there are none left. Then the loop jumps over each unstored stretch in one step. I prefer this over clamping the count to the volume size, because a clamp still walks sparse holes and valid blocks that come after them.

The loop keeps its bound check against GetIndexBlockCount() and its stop_ check. It also still calls ReadIndexBlock on every block it visits, and BlockInUse on every block it reads. The walk over $Extend in FindJournalRecord has the same loop, so it changes the same way. Tests should cover a huge data size with a tiny run list, finishing fast and carving only the stored blocks. They should also cover a sparse run in the middle that gets skipped with the blocks after it still read, and a run list with no stored blocks that gives zero iterations.